The figure header's two nine-entry tables, AllFigures and the names inside FigureName, are hand-wrapped and column-padded. This does not match the project-wide formatter style now applied to the other sources. The files should be reformatted to that style with no change in behaviour, so diffs stay clean and consistent.

Right now AllFigures lists the nine Figure values over two lines, padded so M2 through M5 line up under Pic1 through Pic4. The names array in FigureName is wrapped the same way. The formatter config the rest of the project is being brought in line with allows a wider line. Both initializers fit on one line there, so the formatter would join them anyway. Keeping manual alignment would mean fighting the tool on every run. I'd rather accept its output than add clang-format off markers for cosmetic alignment.

This is whitespace only. The order of the enumerators and of the strings must stay exactly the same, because FigureName indexes names by the enum's underlying value. Both arrays keep their size of nine. The other sources are getting the same treatment: brace placement, pointer and reference spacing, two spaces before trailing comments, and include ordering. No new test is needed. The existing figure, tab-order and calculation tests should still pass unchanged.